On the base tests screen, the "Тест ЦАП" and "Тест дискретных выходов" panel headings sit in labels that are only 18 pixels tall. The text can be clipped or sit badly in that space. The headings should have enough height to show fully and stay centred in their panels.

In the GBaseTests constructor, GLabel1 is placed on GPanel1 at y 9 with a height of 18. GLabel2 is placed on GPanel2 at y 5 with a height of 18. Both use centred, middle-aligned text. At 18 pixels the font probably lacks room, so descenders or the Cyrillic glyphs get cut. The fix is to make each label 20 pixels tall and move it up by one pixel, to y 8 and y 4. That way the vertical centre of each label stays where it was, and the heading does not shift compared with the buttons beside it. Another screen is getting the same sort of pixel tuning, which suggests the font metrics need slightly more room in general.

I am keeping the x positions and widths. The texts already fit horizontally, and changing them would move the centring. I still need to check that the taller labels do not overlap bt_ss_enable_ or bt_toggle2_; the x ranges suggest they do not. The check is a visual one: both headings should render unclipped and stay centred.